Large metafiles are cut short far too early. A play may do at most about a fortieth of a second's work, which bounds every picture above roughly 580 x 580 pixels. An ordinary page at print resolution, with a few hundred shapes, some text and a gradient background at 2800 x 2800, needs far more than that, so it is drawn in part and carries the "drawn in part" warning. The cap should still stop runaway pictures but let realistic pages draw whole. The budget a play gets should also be testable directly, not only by filling millions of pixels.

The Player constructor works out the fill budget inline. It takes MetafileFillBudget times the shown area, reduces it to the shown part's share of MetafileWorkCeiling when the destination has a positive area, and raises it to at least MetafileFillBudget times MetafileFillFloor. With the ceiling at 2^24, the ceiling binds as soon as a picture exceeds 2^24 / 50 pixels, about 335,000. That is why real pages hit the limit. A gradient-heavy 2800 x 2800 page takes about 115 million units, so I raise the ceiling to 2^28. It then binds only above about 5.4 million pixels (2317 x 2317). A play still stops within a second or so on a current processor, and a 2800 x 2800 picture may still be filled 34 times.

Only changing the constant would leave the current test useless. A 2048 x 2048 picture stays under the new ceiling and would simply fill 50 times. Checking every regime by really playing pictures big enough to reach 2^28 would be slow. So I move the arithmetic into a free function, PlayWorkBudget(shownArea, destArea), declared next to the constants with the explanatory comment. The constructor calls it, and tests can check exact numbers cheaply. The constructor keeps the rest of its set-up: it still computes the shown rectangle from the clip box, records PixelsWritten and opens the WorkLimitScope with the result.

The edge cases stay as they are. A zero destArea skips the ceiling. A tiny target still counts as the floor, so a 100 x 100 target gets 50 << 16. A band gets the ceiling scaled by shown over destination area, so a picture drawn in pieces costs what it costs drawn whole.

The test should pin the regimes directly: the floor case, 1000² giving 50 million, 2000² giving 200 million (still under the ceiling), 2800² and an A4-at-300-dpi page both giving exactly the ceiling, and a quarter band giving a quarter of it. One real play should remain: 1,000 rectangles over a 512-row band of an 8192 x 8192 picture. It should stop just past Ceiling / 16 with the warning. The PlayEnhMetaFile header comment also needs to describe the new limit instead of a fortieth of a second.